When the field command rejects its inputs, the only thing that comes back is a line of text. A value that is not a number, an unusable area or rectangle side, a bad seed, a bad scan MDC or area-factor table, or a bad nuclide all look the same to the caller. It cannot tell a mistyped command-line value from a value the field itself refuses without matching on the wording. Every refusal from reading the field inputs should say what kind it is, while the message users see stays exactly as it is today.

Today this file builds the field inputs from the request and reports every problem as a string. `Number`, `ReadAreaFactors` and `ReadNuclide` fail with a plain message. `ReadSize` holds a `CheckedSize`, a size and a refusal side by side, and turns the refusal into text with `RefusalText`. `ReadChecks` returns `std::optional<std::string>`. `ReadFieldInputs` does the same with the seed's `CheckedSeed`. So whatever kind a refusal had is gone by the time it leaves the file.

The size and seed helpers are moving to `Outcome<UnitSize>` and `Outcome<std::uint64_t>`, and they now build their refusals from a kind such as `RefusalKind::AreaUnusable` or `SeedUnusable`. This file has to follow that change anyway, and I want it to carry the kind through rather than flatten it again. The failures that start here, a value that is not a number, an area-factor list or nuclide that does not parse, are all command-line mistakes, so I tag them `RefusalKind::CommandLine`.

Where a failure is already an `Outcome` failure from this file, I pass its refusal on whole with `Failure(x.refusal())`. The checks in `ReadChecks` (`ScanMDCRefusal`, `AreaFactorTableRefusal`, `NuclidesRefusal`) already give a `Refusal`. So `ReadChecks` returns `std::optional<Refusal>`, and the text is formed once, in `ReadFieldInputs`. For size and seed refusals I build the failure from the refusal's kind plus `RefusalText` of it. I do not pass the refusal raw there, because the wording users get must not change, and `RefusalText` is what gives it today. I could keep returning strings and add a separate kind channel, but that would put back the same split the helpers are leaving.

One consequence needs checking. `ReadFieldInputs` now applies `RefusalText` to everything `ReadChecks` returns, including the `CommandLine` refusals from `Number` and `ReadNuclide`. Before, those messages went out untouched. I need to make sure `RefusalText` leaves a command-line refusal's text as it is; if it wraps or prefixes it, those messages would change. This does not apply to the area and width failures in `ReadSize`, which now pass through as refusals whole, without `RefusalText`. In `ReadSize`, `Outcome` probably has no default state, so `checked` becomes `std::optional<Outcome<UnitSize>>`. The branch that finds no size returns early, so the later dereference is only reached once one of the two sizes has been set.

Beyond this file, the tests in the sample-grid suite must drop `.size` and `.layout` and dereference the `Outcome` directly. The plan reader's `TakeSize` and its refusals move to `field::Message(RefusalKind::...)`. The caller of `ReadFieldInputs` probably wants to act on the kind, for example to choose a response, and that use still needs a look.

Tests should pin down the kind and the text together for each path:
- A non-numeric `--area`, `--width`, `--height` or `--scan-mdc` gives `CommandLine` with the not-a-number message.
- A malformed `--area-factors` or `--nuclide` gives `CommandLine` with its current wording.
- An area of zero or a too-large rectangle gives the area or rectangle kind.
- A bad seed gives `SeedUnusable`.
- A bad MDC, area-factor table or nuclide set keeps the kind its check returns.

In every case the message should match what users see today, byte for byte. The success paths should also be covered: no size, an area only, a width and height, and a given seed should still produce the same inputs.